The test fixture image has samples for Kozinski, Nemesis and Enigma data, but none for the Sonic Crackers art archive format. That leaves the Crackers decoding path with nothing to run against. I want the image to also carry a Crackers archive at offset 0x3000. It should hold several modules of tile art that load to different VRAM locations and use different shift selectors, so each variant of the format gets exercised. The image should grow to make room, and the earlier samples must keep their existing offsets so current tests still pass.

Right now the generator places each sample at a fixed offset with `place`, filling gaps with 0xFF. It ends by padding the image to 0x3000, the last slot after the special stage layout at 0x2800. I need a new slot at 0x3000 for a Crackers archive, and the final resize has to move out to 0x3800. One trap: `resize` truncates if the image is already longer. So the archive must stay under 0x800 bytes, or its tail is silently cut. Even if every byte were a literal, three modules of 256, 128 and 192 bytes, plus one flag byte per eight items and the headers, come to well under that, so 0x800 is enough.

For building modules I'll use the test-only `CrackersModuleBuilder` and `crackers_archive` rather than hand-writing bytes. A hand-written module would cover only what I remember to type. A small greedy compressor that picks the longest match or falls back to a literal produces realistic streams with real back-references. A reference packs `(distance - 1) << s | (length - 2)` with `s = 4 - k`. So with shift selector k, the distance reaches up to `1 << (8 - s)` and the length up to `(1 << s) + 1`. The search has to respect both limits, and it must not look back past the start of the data, hence `std::min(reach, at)`, which needs `<algorithm>`. Matches shorter than two bytes can't be encoded, so they become literals. Overlapping matches, where the distance is less than the length, are allowed on purpose, because they act as runs. The builder also fills an incomplete last group with zero literals. The decoded output may then run longer than the source data, and a test probably needs to expect that padding rather than the exact input length.

For coverage I'll use three modules with different load locations (0x0000, 0x0400, 0xA000) and selectors 0, 2 and 1. That puts every reach and length trade-off into the stream, along with a nonzero archive module count. The data patterns are cheap formulas: sparse font-like pixels, a border with a repeated row and a short-period HUD pattern. Each gives the matcher something to find at different distances. I'll also add the new entry to the layout comment at the top of the file.

Tests built on this should pin down several things: the module count read from the archive header, each module's load location and selector, and that decoding each module gives back the source bytes followed by any padding zeros. They should also check that the earlier samples still sit at 0x2000 and 0x2800, and that the image is now exactly 0x3800 bytes.